The ExitTable test PrepareForkPurgesEndedEntriesWithoutHandles is flaky. Its child may finish before its handle is released, so the test never sets up the state it means to check. It should reliably test the purge of ended, handle-less entries, even on a loaded machine.

Today the test starts a child running "exit 2", takes its PID and drops the CProcess handle at once. The test's own comment admits the child is "perhaps" still running then. The purge in PrepareFork only matters for an entry whose handle went away while the child was alive. If the child has already ended when the handle is released, the entry goes at once, and the test then waits on StatusOf(pid) for an entry that no longer exists. So the result depends on scheduling.

I plan to make the child sleep 0.2 seconds before exiting, which makes the race rare. To make it safe, after releasing the handle I check StatusOf(started) == -1 to confirm the child was still running. If it was not, I wait with PollUntil for ProcessState(started) to reach 0 and try again with a new child, up to five attempts. If every attempt fails, the test stops with a clear message instead of failing further down. I prefer retrying to a longer sleep, because no fixed delay is guaranteed to be enough on a heavily loaded machine. The checks after that, status 2, PrepareFork and RegisterChild(-1), stay as they are.